When the sweep is loaded, a row without its OUT amount ends the center list before that row's IN amount is added to "Due In". The run stops early anyway, so that IN amount should still be counted. A separate problem: once a running sum grows too large to display, the fills should not show a number for it. They should stop and tell the operator that the list is not complete, rather than stopping silently. This applies to the center list, its grand total and the member list's total. Tests should pin both behaviours down.

Today FillCenterList reads both INRowTotal and OUTRowTotal through required() before it touches the sums. A row that lacks OUTRowTotal therefore throws before inSum grows, and its IN amount never reaches column 3. The catch-all then ends the run quietly. I want the IN amount counted and shown first, and only then the OUT amount and the subscription flag looked at. The test loads three rows, where the second, for center 7, has an empty OUTRowTotal. It expects no message, the single line's column 3 at "7.00" (the 2 plus the 5), and the grand total caption left at "Grand Total: $0.00".

The second concern is sums that cannot be displayed. I will have the amount formatting raise text::AmountOutOfRange, and FillCenterList will catch it ahead of the generic std::exception handler. That handler stays quiet by design, so this case needs its own branch, which shows an exclamation box starting "The list of centers is not complete:". I prefer ending the run over clamping or printing an exponent, because a wrong-looking total is worse than a short list. The reader will probably also refuse unshowable amounts such as inf, nan and 1e17 where they are read. Even so, sums of amounts that are each fine can still overflow, so the fills need this guard as well.

For the test I use 2^49, which a float holds exactly. Its text is "562949953421312.00", and two of them together pass 1e15. With two such rows for the same center, the first sum shows and the second fails. Exactly one message appears, column 3 keeps the first value, and the grand total is untouched. With the two rows on different centers, both lines show but the grand total cannot. The label then keeps the empty caption the country choice gave it.

The member list fill probably needs the same catch and message, and I still need to check it. Showing details for "0007" and "0008" should give a second "not complete" message, two member lines, and lblMerchandiseEligible left at "Amount Eligible (Total): $ 0.00".